When the keep check reads the lock file's lines and they come back cut short, it treats them like any other lines. A write may still be under way, or a mirror may report a stale cached size. For its own file at its place, it keeps the file and writes its own lines at once. For a replacement, it may take the file back as plainly nobody's, judging by a partial name. Cut-short lines should be read again for the usual lines while. After that, the file should count as held by a copy that cannot be named, and never be taken back.

Today decideKeep keeps its own file at its place straight away. For a file found in place of its own, decideThePlace takes it back once nobody holds it and the known lines name this copy or no running copy. For an exchanged-out folder, the start's file is put back when nobody holds it, it is not shown, and it does not name a live copy. None of these paths looks at whether the lines were whole. A truncated read can make the named copy look dead, or look like this one, and the checks act on that.

I'll honour lines.cut in all three places and reuse the existing For::Lines wait and kLinesWaitMs. For its own file at its place, a cut read waits while the lines while lasts, then keeps as before. In decideThePlace, a cut read comes after the lock-again failure and before the known-lines check: wait while within the while, then GiveUp rather than TakeBack. In the exchanged-out case, a cut start's file that nobody holds gives up at once. That start's wait is already past its while, so waiting again would add nothing, and a plain PutBack could hand the folder to a copy that was never identified. I'm not adding a new step because GiveUp already means "held by someone not named". The start-side claim should refuse to hold over cut lines for the same reason, and it gets its own words for that.

In the tests, a cut() helper builds a free file at its place with cut lines. It should pin down five cases. An own file seen cut for the first time waits on Lines at kNow, then keeps past the while. A replacement seen cut waits, then gives up past the while. An exchanged-out start's file that is free and cut gives up instead of being put back.